A resumed copy is trusted too early. Before a left-over part is resumed, its beginning is hashed against the remote file. Once the rest arrives, the copy counts, even though the file may have been replaced while it was being read. The result can be a local file made of two different remote files. Every resumed copy should be proven whole once all its bytes are in, the same way copies read over several handles already are. If that proof fails and the file showed no change, the copy should be read again whole rather than kept.

Today a part left by a cut run is resumed once a hash of its first bytes matches the remote file. In the resume test, that is the single "head -c 300000" command for big.qgx. After that, the tail is appended and the copy counts. The options comment still says a proof is needed for a copy "resumed without a listing". A resumed copy that had a listing therefore never gets its complete bytes checked against the file. Checking the beginning says nothing about whether the file changed between that check and the end of the read. A rewrite that keeps the same size and time would pass unnoticed.

I want resumed copies to join the copies that already need a proof: those read over several handles and those whose file showed another time at its end. Each takes one whole-file hash once all its bytes are in. I'd rather reuse that existing path through Prove than add a separate check only for resumes. That way the queueing rules on a one-channel instrument, where proofs wait until nothing is under way and then run one after the other, apply unchanged. The beginning hash before resuming still decides whether resuming is worth it at all. The hash at the end decides whether the copy counts.

The failure cases need care. If the final proof fails and the file showed another time, the file is named, as now. If it fails and the file showed no change, naming it would be wrong, because the bytes simply don't match. I'll add Again(Job&) to put a fresh job in that one's place, reading the file whole over one handle. A short part that is fetched again whole without a hash stays as it is, and the resume test's comment should say why the long one differs. The comments on Begins and on the class need to describe the wider rule.

In the resume test, the expected commands should end with a second hash of big.qgx covering all 1048576 bytes, after the 300000-byte one. In the one-channel test, each of the five resumed copies should show one hash of its beginning, "head -c 102400", and one of its whole, "head -c 307200". Counting both prefixes pins that every resume is proven before and after its copy, whatever was queued before it.